When the user folder cannot be written to (a read-only mount, a path that runs through a file, or a folder whose permission bits are misleading), the game starts normally but quietly loses every setting and favourite. The player should hear once per start, in their own language and with the folder named, that nothing will be kept, and still be able to play. The "installation destroyed" box comes just before the program exits, so it should not offer help. Start-up should also stop relying on a single global application instance and global settings state, so tests can run it in isolation.

Today the constructor registers itself in a file-level g_pApp pointer and CApplication::Get() hands it out. Messages go through hooks.fnShowMessage. The registry location is set on CRegistryStore through the static SetBaseKey, and the language code reaches it through a global SetLanguageStoreHook lambda that writes the LCID. Configure creates the user folder with QDir().mkpath and tries CopyUserFile, but nothing ever checks whether the folder accepts writes. A player on a read-only folder gets no warning, and their changes simply vanish.

I want to check writability by actually creating a file. QFileInfo::isWritable looks tempting, but permission bits do not tell the truth for root, on read-only mounts, or when a component of the path is a file. mkpath can also fail, and its result goes unchecked. A QTemporaryFile opened inside the folder settles all of these cases and deletes itself afterwards. I will store the result in m_bUserFolderWritable right after mkpath. The copy of music.ini is still attempted, because failing there is harmless. Playing stays possible, so Configure still returns ConfigResult::Ok.

The notice needs text in the player's language, so it has to come after LoadLanguageSetting and RefreshNames. It passes the folder through QDir::toNativeSeparators so the player sees a familiar path. Configure runs once per Run, so the notice appears once per start. While I am there, I will move the build date fields into Configure next to the names. They no longer depend on getting past the World Cup check, and Configure stays self-contained. For the same reason the registry root and key are set at the top of Configure, not in Run. Configure also stops taking the hooks.

For the messages, I am replacing the hook and the singleton with a CServices bundle passed to the constructor, and calling its message presenter. Most boxes use ShowMessage. The broken-installation box builds a MessageRequest with bOfferHelp set to false. The program ends right after that box, so a help window would be blocked by the box and then closed by the exit. A small ShowNotice helper covers the simple exclamation cases. The registry becomes a member, m_registry, which ends the need for the language store hook. SelectLanguage then takes the store explicitly, as the language tests now pass &m_store. The free functions GetUserFolder, GetProductName and GetCompanyName get qualified with ::, probably because the class now has accessors with those names.

Elsewhere, callers of CApplication::Get() need a look. The plain main dialog now takes a CApplication& and gives it to a CMainWindowSession. Everything that used the static CRegistryStore calls or the store hook has to move to an instance. The tests stop reading members directly and use getters such as GetBuildDate and GetStringRecords, and they drop their TearDown resets of the global store and hook.

Tests should pin down several things. A read-only user folder should produce exactly one request, naming the folder, and the main window should still run. A normal first start should produce no requests. A missing defaultmusic.ini should produce a request with bOfferHelp false and end with the broken-installation exit. The build date and language should be in place before the main window runs. Language choices should land in a real CRegistryStore, while unknown names and the current language leave the stored value alone.